A strip can fall asleep during silence while its slow stages have not settled yet. When that happens, its next hit comes out at a different gain than it would from a strip that kept running. Examples are a compressor with a long release and hold, a limiter driven 30 dB hard with a 1 s release, and transient-shaper followers with a sustain or attack amount. The fixed sleep hold cannot cover every setting. Sleep should wait until each running stage's slow state has settled, so a woken strip matches a running one to well below -100 dBFS. The output alignment should also stay sample-exact.

Today `processUnlessAsleep` puts a strip to sleep once two conditions have held for `sleepHoldSamples()`: the input has been silent, and the output has stayed below -100 dBFS. That hold is half a second plus a fixed allowance for the compressor's release (up to 2 s) and the dynamics' release (up to 1 s) when those stages run. The allowance is a guess based on the release time alone. How long a detector takes to get back to no gain change also depends on how deep it went and on the hold. The transient shaper's followers and the limiter's onset gate have their own decay, and a setting ramp may still be gliding. So with 30 dB into the limiter, a 1 s release, or a sustain amount, the strip can freeze with residual gain reduction. It then answers the next hit differently, even though its output was already quiet.

Making the fixed hold longer would hide the problem for the settings I try, but it keeps every strip awake for seconds longer and still guesses. I'd rather have each stage report whether its slow state has settled to about -120 dB. A new query on the strip gathers those reports, and sleep requires it in addition to the quiet-output hold. The hold then only needs to cover filter, delay and analysis-window memories, so its documentation shrinks to half a second plus those memories, with the slow states left to the new query. The edge cases matter. A transient stage with no amount ignores its followers and should not block sleep. A clipper without a level change holds no state, but a level change starts a 20 ms glide, and the strip must stay awake until the glide ends.

To test this directly, I'll run two identical strips at 48 kHz in 128-sample blocks. Both take a 0.2 s noise hit, then silence until the strip I plan to freeze reports rest, within a per-case limit (40 s, 60 s for the limiter, 6 s for every effect at defaults). Then one strip only calls `skipAsleep` while the other runs ten seconds of silence, and both take the same softer second hit. A softer hit makes any leftover slow state weigh more. The outputs must differ by less than 1e-6. The cases are the compressor with long release and hold, the hard-driven limiter, a transient sustain, a transient attack cut, and everything on. A separate test covers the clipper level ramp: the stages are at rest at first, not at rest one block after the change to -12, and at rest again ten blocks later.

The sleep tests at the processor level get a setup hook in `play`, so the same settings run through the whole sampler. They include transient sustain and attack with the compressor off, the limiter case, and the compressor with only the dynamics beside it. Running and sleeping takes are compared there at 1e-5.

I am also touching the output alignment. It started as a per-sample ring, so I'll pin `alignOutput` to that reference bit for bit with memcmp. The checks run at three rates and block sizes, including an odd block of 37. The ring length, maximum alignment plus block, must be a power of two. Delays are random, some negative and some beyond `getMaximumAlignment()`, and are clamped to that range. Call lengths run up to nine samples past the block and are capped at it. The contents include NaN and infinities, so the reference must copy values rather than do arithmetic on them. A length of zero must leave the write position alone.

Still to check: that `stagesAtRest` itself allocates nothing, so the existing no-allocation test keeps passing.